Saving a BAC NEGO approval can leave half of it written. When another workstation holds a record the approval needs, such as a row in the goods master, and the user gives up waiting with Esc, some tables may already have changed while others have not. The result is an approved-goods list without its approval header, or new goods with no approval behind them. A save that cannot get every lock it needs should write nothing at all and say "Tidak ada yang tersimpan". The menu should not then show a second error or a success message. Retrying once the record is free should save the whole approval.

Today SaveApproval checks each goods row with CheckApprovedGoods, seeks the minute with SeekMinute and then calls WriteApproval. WriteApproval touches several tables: the approved goods rows, the goods master MASTBRJ, the approval header, and the minute header whose APPROVAL flag it rewrites. Each write takes its lock only when it reaches that table. If a lock further down is refused or abandoned, the earlier writes are already on disk. Nothing here names the full set of records up front, so there is no point at which the save can still back out cleanly.

The documents layer already has a save scope for this. The save names every record it will touch, takes all those locks in one step, and only then writes. So I'll add a local NameApproval that names four things. The first is the stored BAC_NPP1 rows for the trimmed number. The second is one MASTBRJ1 keyed record per goods row that Written selects, since those are the goods rows the approval writes into the goods master, new or existing. The last two are the BAC_NAP1 approval header and the BAC_N11 minute header. Per the plan, the tables that may grow also get their append locks. I'd rather do this than wrap WriteApproval in retries or undo writes after the fact, because undo across xbase tables is fragile.

The order matters. The per-row checks stay first, since they need no locks. Next come naming and Lock. If either fails, NothingSaved tells the user and SaveApproval returns Locked, so the caller can tell this case apart. SeekMinute and the not-found check move after the lock, so that case now also ends through CommitWrites instead of an early return. Then BeginWrites and WriteApproval run, and CommitWrites(s) settles the result. APPBAC in the menu has to change too. It should skip pickers::Checked for a Locked status, because the save already told the user, and it should only show "sudah disimpan" on success.

The test should run on a settled folder with another workstation holding a MASTBRJ record, and press Esc with the keys that answer the prompts. It should expect IsLocked, the message "Tidak ada yang tersimpan", and all keys used up. MASTBRJ should be unchanged, BAC_NPP and BAC_NAP should be empty, and BAC_N1 should carry no approval flag. After the other workstation releases the record, a retry should write the approval row and the new goods, and the folder should verify.